When an SSH session fails because of a refused host key, the failure card shows the algorithm and fingerprint buried in the middle of the error sentence. Each key should instead sit apart from the sentence in its own monospaced block, with "Expected"/"Received" captions when the key changed. On a narrow window the key should wrap cleanly without running off the card. This makes the fingerprints easy to read and compare.

The test harness `SshHarness` builds its `SshSession` with a host-key cell created inline from `make_shared_cell<std::optional<HostKeyProblem>>(std::nullopt)`. Nothing keeps a handle to that cell, so a test can set `status` to a failure but cannot say which key was refused. The session screen is going to read the refused key to split the failed card into a sentence from `message_without_keys` plus the keys on their own. A screen test therefore needs to set both the key problem and the failure text. I'll add a `host_key` member next to `status`, defaulting to `std::nullopt`, and pass it into the session instead of a throwaway cell. Existing tests that never touch it behave as before.

The test I want runs `HostKeyUnknown` and `HostKeyChanged`, each at a wide width and at 420. It should check that the sentence is drawn and the captions appear. The verbatim monospaced texts, joined in order, should equal each key's algorithm plus fingerprint and stay inside the card's margin. No non-verbatim text should contain "SHA256:". Finally, the trailing "This is the real error" sentence and the trust/forget button should both sit below the last key line.